Screen reader users get an incomplete picture of the calculator through the ATK bridge. The alarm button turns on and off, but it is announced as a plain push button with no checked state, so nobody hears whether the alarm is armed. Keys that have a keyboard shortcut do not expose it, so a user cannot learn which key does what the click does. The radio buttons for choosing a unit are not tied together as a group, so their count and position go unannounced. Each of these should be reported the way native toolkits report them.

Today the bridge maps each Controle to an ATK role from a short chain. Bouton gives PUSH_BUTTON, texte gives TEXT, radio gives RADIO_BUTTON, and everything else gives LABEL. Only Role::radio gets CHECKABLE, and it gets CHECKED from est_coche. In construire, coches_ is seeded only for radios, and from hote_.coche on the control's path. The action interface gives do_action, get_n_actions and get_name, with one action, "click", and no get_keybinding. No relation is set between objects.

The model side now carries more. There is a new Role::bascule for a toggle, with a bool coche holding its state. There is a raccourci string, the key as X names it. There is a groupe name that radios of one set share. The alarm declares itself as bascule, the keypad fills raccourci, and the unit radios set groupe. Until the bridge reads these fields, the extra data never reaches assistive technology, and that is the whole gap.

The role chain needs a bascule arm that gives ATK_ROLE_TOGGLE_BUTTON. The toggle still uses type_actionnable, because it clicks like a button. The state code that grants CHECKABLE and CHECKED to radios should also cover bascule. That reads est_coche, which probably reads coches_, so construire must seed coches_ for a toggle from c.coche. A radio takes its state from the host widget, but a toggle has no Tk radio variable behind it. Its state comes from the model, so the flag the model computes is the source of truth.

Change notification matters. I expect the alarm button to be rebuilt with a new name and state when it is armed or disarmed, which reaches controles_changes. After the new list replaces controles_, I compare each bascule's coche with coches_[i]. If it differs, I update the cache and emit atk_object_notify_state_change for CHECKED, and only then call apres. Radios keep the path they already use. The early return when the count changes stays as it is, so a resized list still skips this.

For shortcuts I add a get_keybinding that returns raccourci for action 0 when it is non-empty, and null otherwise, including for a missing controle. Returning c_str() is fine as long as the pointer lives no longer than controles_ does. For groups, ATK_RELATION_MEMBER_OF on each radio, pointing at every member of its group including itself, follows the usual toolkit practice and lets Orca say "1 of 2". A double loop is quadratic, but there are only a handful of controls. Controls with an empty groupe are skipped. I add these relations only in construire, which assumes group membership does not change when controls are redescribed.

Tests should check the following. The alarm exposes TOGGLE_BUTTON with CHECKABLE, and CHECKED follows coche. A change of coche through controles_changes emits exactly one state change. get_keybinding returns the digit's key for a keypad button and null for a control with no shortcut or an index other than 0. Each unit radio has a MEMBER_OF relation whose targets are the two radios of its group, itself among them.